When a session starts, the program header window that lists the program facts does not appear sensibly placed over the main window. It should show up centred horizontally over the main window's content area, roughly in the upper third, and on top of the other content, so the user actually sees it during initialisation.

In startSession, THeaderWindow is created with `this`, the TFormHalcyra form, as parent, and is shown straight away with no sizing or positioning. Nothing gives it a deliberate position, so it probably ends up in a corner or behind the central content, depending on how THeaderWindow sets its window flags. That needs checking in its constructor. I want it placed relative to the content area instead. So I parent it to centralWidget(), call adjustSize() so its width and height reflect its contents, then move it to half the spare width and a third of the spare height. After show(), raise() keeps it above the sibling widgets in the central widget.

The destroyed connection and WA_DeleteOnClose still work, because ownership just moves into the central widget's tree. There are two edge cases. If the header is larger than the central widget, the offsets go negative. The position is also computed once, so resizing the main window later will not re-centre it. A test should check that the header's parent is the central widget, that the header is visible, and that its geometry matches the centring formula.